Map conversion refuses source images larger than one gigapixel, even though the cutter could handle them if it did not have to hold the whole bitmap. Map images should be limited only by their formats and by the machine's memory. Tiles and other small images decoded whole from memory should keep the gigapixel guard.

Today CheckImageSize enforces only that the sides are positive, fit RgbImage, and that width × height stays within maxPixels. Every decoder calls it, and ConversionSettings defaults maxPixels to kDefaultMaxPixels. That cap exists because the decoders allocate the whole image, but it also blocks large maps. Those maps can now be read by rows: JPEG scanlines and non-interlaced PNG rows come straight from the file into an ImageRowSource. Raising the constant would not help, because whole-image decoding would then reach allocations the machine cannot make.

So I split the check in two. CheckImageSides keeps the pure geometric test that row readers need. CheckImageSize becomes that test plus CheckWholeImageFitsMemory, for decoders that allocate the full bitmap. The settings default moves to kNoPixelLimit, and I update the comment on kDefaultMaxPixels to say which decoders it guards. The whole-image path (cutFromWholeImage) still goes through CheckImageSize. Tests should pin down two things: a huge map header passes CheckImageSides, and a zero or negative side, or a side beyond 2^31 − 1, still throws.